When the app shows faces found by a face search, it shows only the search result. It ignores what face detection read from the same picture. The found-faces display should also be able to use the detection result for that picture, so users see both together. When detection fails, the display should still show the search results alone.

Today `Application::ShowFoundFaces` takes only the vector of `FoundFace` from the search reply, so it cannot use anything detection learned about the same image. I plan to pass the detection result in as a second argument, a vector of `DetectedFace`. I'll take it by const reference, like the first one, and include the detect reply header so the type is known. An empty vector means detection failed. That way the caller doesn't need a separate flag or an optional, and the display can simply fall back to search-only output. I'll note this convention in a comment on the declaration. I chose an extra parameter over having the method fetch detection itself, because the caller probably already holds both replies.

Every caller of `ShowFoundFaces` has to change. They probably sit where the search and detect replies are gathered, so that code needs a look to make sure both replies are available at that point. The definition must also use the detected faces. A test should show that the output is unchanged when the detection vector is empty, and that the detection data appears when it is not empty.